When the SpamAssassin folder holds a symbolic link to the distribution's spamd, path canonicalisation follows the link. The daemon then runs, and writes its failure log, beside the program the link points to instead of in the folder the user chose. Making a path canonical should still make it absolute and remove "." and ".." parts, but it should keep symbolic links as they are, for files and for folders, so the daemon stays in the link's folder.

Today TPath::MakeCanonic follows links. The existing test says so: a path through the directory link "link" comes back under "real". It also handles paths that do not exist yet, which suggests something like weakly_canonical underneath. For the daemon this is wrong. TSpamD takes its path, and so its working folder and failure log location, from the canonical form. A link to spamd therefore drags everything over to the link target's folder.

My plan is to make the path absolute and then normalise it lexically, without touching the filesystem. I will not resolve only the last component, because a directory link in the middle ("link/./spamd") must be kept too. I accept the known difference that a lexical ".." can disagree with the physical parent when it comes right after a link. That seems the right trade-off for a path the user typed. Missing paths keep working, since nothing is looked up. ".." above the root stays at the root, and a trailing ".." leaves a trailing separator, so "/../x/./y/.." becomes "/x/". For relative input, the current folder is taken as the system reports it. If the process sits in "link", that is the resolved "real" folder, and I won't try to reconstruct a logical current folder.

The test should pin down all of these cases. A file link keeps its own path, a directory link is kept with ".." and "." removed, the root edge case holds, and a relative path from inside a linked current folder resolves against the real folder. The SpamD side should probably check that Path() and the failure log path stay in the link's folder, and that the daemon really runs there.